Importing an atlas of the wrong size is refused only after the whole picture has been decoded, so a large picture costs its full size in memory just to be rejected. The size check should happen before decoding, based on the dimensions the picture claims. The error message should stay the same. A picture that says it is 600x600 but is cut short should be refused by its size, not reported as damaged.

Right now RunImportAtlas calls ReadPicture, which decodes the whole file into a QImage. Only after that does it compare width and height against AtlasSide and return "is WxH pixels, an atlas is SxS". So the dimension check can't run until the decode has succeeded and the memory is already spent. I'll open the file with TRegularFile and ask QImageReader for size(), which reads only the header. If the size is valid and isn't AtlasSide square, I return the same message from a small WrongSize lambda. When no size can be read, I fall through to ReadPicture so its existing "unknown or damaged picture" error still applies. I keep the check on the decoded image too, because the header could be missing or could disagree with the actual pixels. I considered adding a header check inside ReadPicture instead. I didn't, because the atlas side is specific to this path, and the general import already has its own bound.

For the test, I save a 600x600 picture as cut-atlas.png and keep only its first 64 bytes, so the header survives but the pixel data doesn't. Decoding it would fail as damaged, so getting the size message "cut-atlas.png: is 600x600 pixels, an atlas is 512x512" proves the check ran before decoding. The existing AtlasNotAPicture case still covers the path where no size can be read, and AtlasNot512 is now refused by the header check too.